The segment downloader carries its own hand-written parser for reading one header's value out of a raw response header block. It duplicates header splitting and trimming that should live in one place, so a fix or quirk in one parser can silently differ from the other. The downloader should read headers the same way the rest of the HTTP code does, with the results it gets today.

Today `HeaderValueOf` walks the block itself. It cuts lines at '\n', takes a line as a match only when the character right after the name's length is ':', and compares the prefix with `FoldAsciiCase`, folding both sides on every line that has ':' there. It then strips blanks and tabs in front of the value and blanks, tabs and '\r' behind it, and returns a `string_view` into the caller's buffer. That is a private copy of line splitting, name matching and value trimming. I want the downloader to use the shared header-line code from "http/header_line.h" and iterate with `HeaderLines`, `HeaderName` and `HeaderValue`, so the rules are defined once. I also fold the wanted name once, before the loop.

The return type becomes an owning `Text`, since the shared helpers probably produce owned lines and a view into them would dangle. Call sites that kept the `string_view` need a look, though most likely they just compare or parse the value. I still need to check that the shared `HeaderName` behaves the same at the edges: a line with no colon, a blank before the colon, and the trailing CR. A test should pin down that names match regardless of case, that the first matching line wins, and that blanks and CR are trimmed from the value. It should also show that a longer name sharing a prefix, such as Content-Length-X against Content-Length, does not match, and that an absent header gives an empty value.